Two gaps in the camera simulator are hard to work around in tests. First, there is no way to see afterwards which requests a client actually sent. We want an option that writes every request to a file as one JSON line each, including the path, query and body, so a test can check what a client did. Second, stopping the simulator while an MJPEG or ASF stream is open, or while a stall fault is holding a connection, should finish promptly and not hang the test suite.

The command tests today only exercise the simulator through CamsimProcess and check the status and body it returns. Nothing tells me what the server itself recorded. Streaming endpoints such as /img/mjpeg.cgi and /img/video.asf keep connections open. A stall_mid fault injected with SetFault holds a connection mid-response. So shutdown probably waits on those handler threads, and that is the delay I want to bound.

For the log, I'll have the server take a path after a command-line flag and append one JSON object per request. The test harness already has RequestRecord, and FromJsonLine can parse each line back into one, so the format lives in a single place. The log has to be written and flushed per request, not buffered until exit. Otherwise a crash or kill loses the tail. The test closes the CamsimProcess scope before reading, which also covers normal shutdown. Bodies carry CRLF and need escaping that round-trips exactly. The query should be stored without the leading '?'. The test should also pin that requests appear in arrival order and that the count is exact, with no extra entries.

For shutdown, Stop has to wake streaming loops and stalled handlers, probably through a shared stop flag plus closing their sockets, instead of letting them sleep out their intervals. The test opens both stream kinds from threads, reading up to 1u << 30 bytes with a 5000 ms timeout. It lets them settle for 300 ms, then requires Stop to return within 2000 ms. The reader threads must end on their own once the server goes away, so the joins do not hang. The log test uses a temp file named with the pid, removed before and after, and that needs the filesystem and fstream includes, while the shutdown test needs chrono and thread.